The client can only reach servers directly or through an FTP proxy. There is no way to send connections through a SOCKS proxy (SOCKS4, SOCKS4A or SOCKS5), which users behind such proxies need. The SOCKS host, port, user name and password should be saved with the other preferences, with the password kept scrambled like site passwords. The Proxy page should offer one choice of how to connect.

The preferences table now ends with "Connection Retries" and "Keep Alive". Proxy support is a single "Use Proxy" flag for the FTP proxy. I am appending five entries after "Keep Alive": "Socks Type", "Socks Host", "Socks Port", "Socks User" and "Socks Password". They go at the end so the existing write order stays as it is. The password entry is marked Storage::Scrambled, so it is stored the way site passwords are. The store test should check that the stored value equals the encoded password and that the plain text never appears in the file. It should also check the round trip, the defaults (no SOCKS, default port), the new name count and their order after "Keep Alive".

The Proxy page wants a single choice, but I am keeping UseProxy and the SOCKS type as two stored settings. Connecting from the site manager clears UseProxy but must leave SOCKS alone, so merging them would break that. Two helpers bridge the page and the settings. GetConnectionChoice maps the SOCKS types first and falls back to FtpProxy or Direct. If both are set, SOCKS wins, and any unknown stored type reads as UseProxy ? FtpProxy : Direct. SetConnectionChoice sets UseProxy only for FtpProxy and resets the SOCKS type to none for anything but a SOCKS choice, so no earlier state leaks through. A test should go from every choice to every other and check both fields and the read-back. It should also check that a stray type such as 9 reads as Direct. The settings dialog bindings need the new fields and a combo box instead of the box_Proxy checkbox.